Today, every write this store makes to a databank throws away what it knows of that file, so the next query reads the whole file again. That cost is paid on every set-then-query cycle, even though the store wrote the file itself, under its lock, and knows what it now holds. Queries after the store's own write should be answered from the file as that write left it, without another read. This must never give a stale answer: not when the file is reached by another spelling of its path, even on a file system whose coarse clock leaves the timestamp unchanged, and not when another program appends lines without taking the lock while the store is writing.

Now, when `WriteLocked` runs, it either uses the contents read just before the lock was taken or reads them itself. It then appends an entry, overwrites a value in place, or falls back to `Rewrite`, and returns only the value written. What the file looks like afterwards is lost. The existing test says why the query side then reads again: a write may leave the file's stamp as it was within one tick of the clock, so a stamp check cannot show that the kept copy is out of date. Rescanning after every write is correct, but it is waste when the store has just made the edit itself.

The cleaner fix is for the write path to report the result. `WriteLocked` will take the contents it works on as an `IndexedContents` it can edit. After an append or an inscription it will leave the whole file text there and set `*edited`. The caller can then keep that copy for the file in place of forgetting it. I prefer this to faking a newer stamp or tracking the stamp more finely, because the coarse clock is exactly what cannot be trusted. Every branch has to be honest. An empty value goes through `Rewrite` and is not marked edited. So is a value already recorded, where nothing is written. When the databank is missing and is created by the append, the contents are just the appended text. After an inscription, the value is overwritten in place at `entry.line.offset + entry.equals_index + 1` with the padded text.

There are two traps. First, the same file can be kept under more than one name, such as `c:\cluster\status` beside `kBank`. If the stamp does not move, the copy under the other name looks fresh but is wrong, so a write has to update or forget the file under every name. That probably means matching on file identity rather than on the path string. Second, a program that appends without the lock may add lines after the store's read and before its own append or inscription. The copy the store builds would then leave those lines out. The caller needs a way to tell that the file is not what the store believes before it keeps the copy, and to read again otherwise. How best to check this still needs a look at what `Platform` exposes after a write.

The query tests need to change too. The old assertion that a set costs one more scan goes away. In its place, queries for old and new keys after `Set` (including an appended `f`) cause no scans, and the file text comes out exactly as expected.

A test should fix the stamp and the file id through `on_stat` and show that both spellings return the new value. Another should use `on_file_operation` to append a foreign line just before `Op::kAppend` and before `Op::kUpdateWrite`, and show that the foreign key is still found.